KUV files have no way to catch corrupted blocks or a coder that produces records that do not decode back to their samples. Users want each block's integrity checked on read and verified on write, with damaged and checked block counts reported, and the coder's precision drop, effort, verification and trace per stream adjustable during a conversion.

The stream description, SoundInfo, is what the KUV block reader and writer see. Right now the only thing it tracks about damage is DamagedBlocks, and that counts only input blocks whose records could not have come from the writer. The coder's loss and effort come from elsewhere, probably globals such as gKUVLOSS. To let the block functions carry per-stream coder settings and a trace, I will give SoundInfo a CoderSettings member, taken from the new sound/coder_settings.h. I will widen the meaning of DamagedBlocks so it also covers checksum failures on input and records on output that fail to decode back. I will add CheckedBlocks for input blocks whose integrity record matched. The comments need to say which field counts what on input and on output.

FileCloser gets a shared_ptr<char[]> buffer so that a stream given its own setvbuf buffer keeps it alive until the last descriptor sharing the FILE closes it. Because fclose runs in operator() before the deleter object holding the buffer is destroyed, the buffer outlives the flush. A test should open a buffered stream, drop every descriptor except one, and check that closing it still flushes cleanly. It should also check that the counts come out right for a corrupted block and for a matched one.